A kept day has to name digests of the data file and sprite sheets the game started from, so replays can refuse mismatched files. Today start-up reads those files without telling anyone their bytes. Whoever records the day should see exactly those bytes, without reading the files a second time.

Right now read_game_files hands the data file to read_data_file and each sheet path to load_sheet. Each helper opens and parses its own file, so the raw bytes never come back to the caller. I could hash the files again from disk after start-up, but then the digest might not match what the game actually loaded if a file changed in between. Instead I'll read each file once with read_file, show the name and bytes to an optional callback, and then parse from that same buffer with parse_data and decode_sheet. The callback gets the file's own name (kDataFileName and so on), not the full path.

The callback defaults to nullptr, so it is only called when one is given and existing callers keep working. Form_Load needs to pass it through, and Form1's header has to include this header rather than forward-declare GameFiles. A test should pin down that exactly three files are shown, each once, with bytes equal to the files on disk.